The screenshot mode of the editor (run with --screenshots) only proves it leaves the user's profile alone when no profile exists. A real user already has one, with a saved window geometry, a last page and a language choice. Today nothing checks that screenshot runs ignore those saved values, so the pictures could come out at someone's odd window size, on the wrong page or in the wrong language, and the run could overwrite their settings. The pictures should always show the window as a fresh user sees it, leave an existing profile byte-for-byte unchanged, and also include the download screen.

The test currently starts the editor in screenshot mode with HOME and XDG_CONFIG_HOME pointed at an empty temporary directory. Afterwards it asserts that the config/DSP_2060_V2.5 directory does not exist. That only shows the language switches do not create a profile. It says nothing about a user who already has one. In that case the editor would probably read window/geometry, window/page and language at startup, and the screenshots would inherit a 1500×900 window, page 3 or the other language. Saving on exit or on a language switch could also rewrite the file.

I want the test to seed a realistic profile before launching. I will write DSP-Q7-v1.1.conf as an INI file through QSettings, using the same path layout the editor uses. For the geometry I will take saveGeometry() from a real QMainWindow set to 1500×900, so the blob is genuine and the editor cannot reject it as malformed. Then I read the raw bytes and compare them byte-for-byte after the run. That is stricter than re-reading keys through QSettings, and it catches reordering or added keys too. The QSettings object must go out of scope before I read, so the file is flushed; that is why it sits in its own block. I also check that main.en.png is 1180×820, which I expect is the editor's default window size, so ignoring the saved geometry is visible in the output. If that default ever changes, this expectation changes with it.

On the editor side, screenshot mode has to skip restoring geometry, page and language from the profile, and it must never write settings back. The language loop may rely on persisting the choice today, so that path needs a look. The screen list also gains "download", so the editor must render a download screen in both zh and en.